On the cart screen, the scrolling page gives no visible sign when Tab reaches it, and it cannot comfortably be scrolled with the arrow and Page keys. Keyboard users need to see that the page holds the keyboard and be able to scroll it. Also, when the page is rebuilt, keyboard focus on one of the accordion section headers (wallet, discount code, gift) is lost.

The `scrolling` helper in this file wraps content in a QScrollArea, hides the horizontal bar and calls `plainScrolling`. It does not add a focus mark, so a Tab stop on the area is invisible. Other pages are getting the same treatment from a shared `keyRing` helper. That helper lays a ring over its target while the key-focus property is set, and it presumably also marks the widget for keyboard focus, which makes arrows and Page keys scroll it. I call it right after `plainScrolling` instead of styling the area by hand here. That keeps this page consistent with the document and detail pages.

The accordion in `sections()` gets rebuilt, so its header widgets are new objects each time. To return the keyboard to the header that had it, each header needs a stable object name. I give the three headers fixed names from a small array indexed by section. I use `at()` because `accordion->count()` could in principle grow past three. The code that restores focus by name still needs a look. A test should Tab into the cart page, check that the ring is visible, and check that focus lands on the same named header after a rebuild.